When blkgeom finds that no block forms, it shows its box under the title "WARNING!", the same title used for real failures. Not forming a block is an answer, not a fault. That box should be titled as information, so users can tell an empty result from a failure. Failures that have a cause should keep the warning title.

Today the blkgeom run tests expect "msgbox\tWARNING!\t" for every failure. That includes the run over an empty convex blocks file, which writes no B.FAC, and the failure cases whose cause is null. In those no-block cases the outcome has no cause. The message text is already the bare no-block text, with no cause and no advice, but the title still marks it as a warning. The fix is for the box title to follow the box's icon. A no-block outcome gets an information icon, and the title then reads "INFORMATION" in English or "INFORMAZIONE" in Italian, in the same way the maps box already separates information from a critical stop. The alternative, a special case for this one title string, would drift from the icon.

The tests need to pin down several things. The empty convex file case and every null-cause case now expect "msgbox\tINFORMATION\t" followed by the message and "OK". The cases that have a cause still expect "WARNING!" with the cause after an escaped line break. The reason file still reads "shown" in both situations. The caller's views should be checked too: they should say "INFORMAZIONE" after a run that formed no block, and stay "ATTENZIONE!" after a regsplit that stopped.